On the production order's dough printouts (the order by dough and the dough settlement), a product with no recipe, such as a cake bought in and added to the order by hand, shows up under a dough heading with an empty name. The baker reading it cannot tell why the item has no dough. Such products should appear under a heading that explains they have no dough, either because they have no recipe or because their recipe has no dough.

Today the dough printouts probably group order positions by the dough found through each product's recipe. A product with no recipe, or with a recipe that has no dough, ends up with an empty dough name, so the heading reads "ROZLICZENIE DLA CIASTA:" with nothing after it. The fix belongs where the grouping key becomes the heading. An empty dough should get a label that explains itself, "BEZ CIASTA (wyroby bez receptury lub bez ciasta w recepturze)". I prefer that to dropping those positions: dropping them would hide goods the order still has to deliver. Both causes, no recipe and a recipe without dough, fall into one group. I need to check that this group sorts sensibly beside the real doughs. I also need to check that the existing expected outputs for the order printouts stay the same, since their products all have doughs.

The test adds a product with no recipe and puts a position for it straight into poz_prd with quantity 3. For both ZlecenieCiasto and RozliczenieCiasto it asserts that the line with the empty heading does not appear and that the line with the explanatory heading does. This covers both printouts that share the grouping. Inserting the row directly means the test does not depend on the order form.